The string grid clips its text when a screen's font is larger than the default. Rows keep whatever height the screen asked for, even when that is too short for the font's line. Descenders and underscores get cut off, and figures in right-aligned size columns can be elided. The grid should grow each row to fit the font it shows and keep size columns wide enough for their longest figure. A height the screen asks for should still be honoured when it is already big enough. The grid's tests should keep passing and should state that expectation explicitly.

Today setDefaultRowHeight hands the pixel value straight to the vertical header, so defaultRowHeight and rowHeight report exactly what was asked for. Once the grid clamps the row height to what the font's line spacing and focus margins need, an asked height can be raised. The existing test asks for 18 and expects 18 back, and that may stop holding depending on the platform font. The test only means to say that a requested height is honoured. I'll move it to 30, which is comfortably above what the test font needs, and note in a comment that it is deliberately above the font's need. That keeps the test about requests rather than about the font. Picking the exact computed height instead would tie the test to the style's metrics.

While I'm in the test file, three slots (selection-before-click, the disabled/no-cell case, and arrow-key movement) repeat the same setup: set a row count, resize to 400 by 300, show, and wait for exposure. I'll fold that into a small helper next to centreOf in the anonymous namespace. It takes the grid and the row count and returns whether the window was exposed, so each test can still QVERIFY it. The row counts stay as they were, 5, 3 and 4, and nothing else in those tests changes.

The real behaviour change lives in the grid itself. There the asked height is remembered and fitRowHeight takes the larger of it and the needed height. setColWidth now routes right-aligned columns through figure fitting, and noteFigures tracks the widest text per figure column. A full-row change resets that widest text, so the column can shrink again. The font-dependent expectations belong in the appearance tests, which drive every screen with a chosen font. This file only needs to keep pinning down that a generous requested height round-trips unchanged through defaultRowHeight and rowHeight.